The database upgrade step sources are not laid out the way the project's formatter would lay them out. Empty steps take three lines each, some lines run past the column limit, some calls that would fit on one line are wrapped, and multi-line SQL passed to `Run` is aligned inconsistently. One comment in the step that appends " (νυν Ε.Τ.Ε.Α.)" also says more than it needs to. I want these files to match the formatter's output so that a format check passes and future diffs show only real edits. The upgrade behaviour, the SQL and the data must not change.

Every upgrade step here already does the right thing: it adds columns with defaults, inserts pay-out items, or updates descriptions. The problem is only layout. Empty steps such as `UpgradeStep_aj_ak`, `UpgradeStep_am_an` and `UpgradeStep_av_aw` take three lines each. The `now` declaration in `UpgradeStep_an_ao` runs past the line limit. In `UpgradeStep_al_al` the `AddColumnWithDefault` call is wrapped even though it fits on one line. In `UpgradeStep_as_at` the multi-line SQL starts on the same line as `Run(ctx.db,`, with the continuation literals aligned under it. None of this matches what the formatter produces, so running it over the file would create noise in unrelated edits.

I want to apply the formatter's rules and not hand-tune each spot, because that is the only layout that stays stable. So the empty bodies collapse to `{}` on the signature line. Long declarations break after the `=`. Calls that fit go on one line. When a `Run` call's string argument spans several adjacent literals, the first literal starts on its own line after `Run(ctx.db,`, and the parameter list follows aligned with it. In the settings loop of `UpgradeStep_am_am`, the `AddColumnWithDefault` arguments are re-split so that `setting.definition` moves up to the first line. I am not changing any identifier, argument order or literal content.

The one non-mechanical edit is the comment above the COALESCE update in `UpgradeStep_as_at`. The trailing clause about an operator adds nothing a reader can check against the code. I am cutting the comment down to the behaviour it documents: when the column has no value, the result is the appended text alone. That is exactly what `COALESCE(Description, '') || ?` does, so the comment stays accurate.

The edge cases are the ones where reflowing could change meaning, and I am checking each one. Adjacent string literals still concatenate to the same SQL, because only the whitespace between the literals moves. The Greek text in the parameter lists is untouched, and so are placeholders like `?1` and `?2` in the replace update. The `if`/`return` flow in `UpgradeStep_an_ao` is unchanged, and the empty steps stay empty, so the step chain still calls them. The other upgrade-step files and the OSYK reload helper get the same treatment. That covers things like the `InsertKpk`/`InsertAll` `Run` calls, `InsertPayTerm` in `UpgradeStep_0016_0017`, and the `reporter.Message` call in `UpdateOSYKFromTempDB`. Doing them all together keeps the codebase consistent.

For verification, the existing upgrade tests, if any, should pass without modification, since the generated SQL and bound values are identical. The check I really want is that running the formatter over these files afterwards produces no further changes. That is what keeps them from drifting again.